The hand census tool tallies deals by matching the evaluator's hand-name strings against the pay table's names, using global card and game selection set up per call. Any name the table does not list goes uncounted and shows up only as a shortfall against the total. The census should classify each deal against the specific game it is given, so that every deal falls into exactly one line and the line counts sum to the total.

Right now takeCensus calls buildCardTable and selectGame to set global state. It builds one line per pay-table row plus a kNone line, then for every hand it runs a linear find_if that compares the evaluator's string_view name against each line's name. If the name is not found, only census.total goes up. This is fragile, and a string search per hand across every deal is wasteful. The evaluator can now take the Game and return a PayClass, and the other callers (play statistics, stored trainer figures, hand report) are moving to the same model. So the census should follow suit and take a Game rather than a GameInfo.

I'll keep a fixed array of kMaxPayClasses counters, indexed by indexOf of the evaluated class, plus a running total. After the pass I'll emit one line per class, from 0 up to game.classCount(), named by handName(game.handOf(...)). The losing class is now named through the game, as play_statistics does, and no longer uses a hard-coded kNone entry. Two things should be pinned down by a test: the line counts must sum to total, and the line order must match the game's classes. The includes for algorithm, constants and pay_tables go away. Callers that pass a GameInfo probably need to be converted.